The same local-time formatting code is copied into several places: two `Stamp` helpers and `RunTime`. Each copy calls localtime_r and strftime into its own buffer. This should live in one shared place, so the file-name stamps and run times are made the same way and cannot drift apart.

This file's `Stamp` fills a std::tm with localtime_r and writes it into a 32-byte buffer with strftime using "%Y%m%d-%H%M%S". The same body appears in another file's `Stamp`, which also compares the stamp against file names, and in `RunTime` with "%Y-%m-%d %H:%M". The only difference between the copies is the format. I am adding one function, `LocalTimeText(when, format)`, next to `BaseName` in the names helpers. Its comment notes that the stamp begins the names of recovered and kept files. I keep `Stamp` as a one-line wrapper so its callers here do not change, and I include "names.h".

The new buffer is 64 bytes, up from 32. The stamp output is much shorter than either size, so the text comes out the same. If strftime returns 0 the result is still an empty string. The header needs <ctime> for std::time_t. A test should check that `Stamp` and `RunTime` give exactly the same strings as before for a fixed time, because a stamp that differs would break the `Unmodified` name comparison in the other file.